With caching on, the script interpreter still spends most of a run on per-statement overhead rather than on the script's own work. Tight loops of assignments and ifs run much slower than they should. Every statement goes through the same generic lookup, dispatch and bookkeeping whether or not its parsed form is already cached. I want cached runs to be noticeably faster on these common statements. Scripts must behave exactly as before: the same results, the same errors and codes, the same statement budget, goto and label handling, and the same behaviour with caching off.

Right now `ExecList` fetches every statement through `EntryAt`, even when the entry is already stored. It then goes through `StmtOf` to get the parsed `Stmt` and calls `ExecStmt`. `ExecStmt` builds a `ContextScope` from three separate fields (array, begin, end) and calls the out-of-line `CountStatement`. It then switches over every kind. Entries are kept as `unique_ptr<StmtEntry>`, so reaching each one costs an extra indirection and a heap allocation at fill time. `Condition` always goes through `Value::ToBoolean`. A plain assignment does a hinted name lookup, then either `SetValueAt` or a fall-back to `SetName`. None of these steps is costly alone, but every one runs for every statement on every loop pass.

I want to take these costs out of the hot path without changing what scripts see. `ExecList` gets a direct path. When the cache is on and the index is already filled, it takes `&list.entries[index]` itself. If the statement was not reached by a goto, it uses `e->stmt` as is. `EntryAt` and `StmtOf` stay as the fallback. The labelled case must still go through `StmtOf`, because after `FindLabel` the statement has to be re-read, whatever its kind. Entries become plain values in the container, filled in place with `emplace_back`. That means `EntryAt` returns an address into the container. I need to check that nothing can grow `list.entries` while an outer `ExecList` still holds `e`, for example a recursive procedure running the same body. Otherwise `pos = e->after` would read freed memory.

`ExecStmt` and `Condition` become always-inline and move in front of `ExecList`, so the loop body compiles as one piece. In `ExecStmt` I test Assign, If and Block with plain branches before the general switch, because a switch compiled to a jump table predicts worse on these mixes. `Condition` returns right away when the value is already Boolean. Only other kinds go through `ToBoolean`, which keeps the "Invalid condition type" error, code 5. The budget check should probably become an inline counter in the header. The rare failure moves out of line into `BudgetExceeded`, which keeps the same message and `kErrBudget`. `ContextScope` takes a single `ctx_` pointer to a `TextRange`. `RunStateSaver` then saves and restores that one pointer instead of three fields.

Assignment to a plain variable moves to `Bind` on the statement's pre-split `target`. That is a bound name that sets the existing variable, else does the element-path write, else creates a new variable. This keeps the old three-way choice but no longer repeats the name analysis on every pass. The header has to declare `Bind` and `BoundName`, and the statement compiler has to fill `target`.

The fast paths read `useCache_` directly, so that flag must not change in the middle of a run. `SetCacheEnabled` therefore only updates `useCache_` when `runNesting_` is zero. The outermost `RunStateSaver` sets it at the start and resets it from `cacheOn_` at the end. `UseCache()` just returns it. The expression side changes in the same spirit. `EvalUnit` reuses `unit.tree` while the function and procedure generations still match. `EvalNode` short-cuts Var and Const nodes. `NestEnter`/`NestLeave` become inline on a shared `g_scriptNesting` counter against `kMaxNesting`.

Tests should run the same scripts with caching on and off and get identical results. They should cover a goto to a label inside a list, including a jump to a labelled assignment or block. Break or continue outside a loop must still give error 15, and a missing label error 18. Hitting the budget must give the budget message. A condition of non-Boolean type must still give code 5. Assignments should be covered for an existing variable, a new name and an element path. Changing the cache setting during a run must take effect only on the next run. A recursive procedure should run deep enough to fill its body's entries while outer frames are still executing it.